The wizard's file step shows only the target folder. It hides the target kind chooser and the browse button, so a user cannot choose between the cloud, a disk folder and an FTP server the way they can in the classic window. Showing those controls brings a second problem. The name suggestion always writes a cloud folder such as "/Stowline/Name (stamp)/" into the target field. On a disk or FTP target that path means nothing, and it can also overwrite a path the user typed. Suggested folders should apply to cloud targets only.

At present `ShowWizardStep` hides `browse_`, `kind_` and `kindLabel_` on the file and restore-source steps, and the comment says the wizard keeps whatever kind the configuration has. The view test enforces this: it expects 1107 and 1170 to be invisible. `SuggestNames` sets `target_` to a "/Stowline/…" folder with a timestamp, whatever kind is selected. That was tolerable while the wizard always showed the cloud. Once the kind chooser is visible, it is wrong: a disk or FTP user would have their target replaced with a cloud path. The wizard now starts for real from the stored mode, so this matters.

I will make those three widgets visible, as the classic window does. In `SuggestNames` I will set the target only when `Kind()` is `kTargetCloud`, and I will record what I set in a new `suggestedTarget_` member. When the user moves off the cloud in `kind_`'s `currentIndexChanged` handler, I will clear the target, but only if it still equals that suggestion. A path the user typed survives, and switching back to the cloud does not bring the suggestion back. I chose this over clearing the target on any change of kind so that user input is never thrown away on a change of kind. The file name suggestion still applies to every kind. The test should check four things. The cloud suggestion appears. Switching to index 0 clears it. A typed disk path survives a new suggestion. That path also survives switching back to index 1. The wizard test should now expect 1107 and 1170 to be visible.